The grid control cannot mark its current cell with anything but the platform style's focus indication. That indication is faint, and it looks the same whether or not the user can type into the cell. Screens such as the daily ration window need a plainer cue: a light frame round cells that are only looked at, and a heavy frame where a pen's price, weight or extra value is entered. The grid should offer a choice of focus frame: the style's own, a light line, or a heavy line. The frame should follow the current cell, including into frozen columns.

Right now the delegate leaves State_HasFocus as the style sets it and paints nothing of its own, so the only marker on the current cell is whatever the style draws. I plan to give GrelhaFlex a focus setting with three values, style, light and heavy. The style value stays the default so existing screens look the same. Whenever a change in the setting triggers a repaint, it has to reach both the main viewport and the frozen view's viewport, because the current cell may live in either one.

The drawing goes in the delegate's paint. After the normal paint, if the index is the current one, I fill four bands in the WindowText colour along the inside of option.rect, one pixel wide for light and three for heavy. I keep the bands inside the cell, not on a frame straddling the grid line, so that a neighbour painted later cannot cover part of it. Since the frozen view probably shares this delegate, a frozen cell's frame needs no extra code. When the grid draws its own frame, I clear State_HasFocus in initStyleOption; otherwise the style's dotted rectangle would show inside mine.

The test should grab the viewport and count pixels of the frame colour inward from the cell's left edge at mid height. Light should give 1 and heavy 3. The right-hand neighbour and the row below should give 0. A frozen cell, checked through vistaFixa, should carry the frame, and the old cell should lose it once focus moves away. After switching back to the style, the band should be under 2 pixels. In the ration window, Grelha_RowColChange sets heavy only for pen rows on Preco, Peso and ValorExtra, and a window test should pin that mapping down.